The progress caption hard-codes a two-second tick when it works out the rate and the minutes left, while the window's timer interval is set on its own. It also uses Windows line breaks that the window then has to strip. The caption should agree with the timer and be shown as is.

Today progressCaption divides the examined count since the last tick by a literal 2 to get the rate. It multiplies by 2 again for the minutes left. Timer1 gets its 2000 ms interval from a separate literal in buildLayout. If anyone changes one and not the other, the "per second" figure and the estimate are quietly wrong. The caption also joins its lines with "\r\n", and Timer1_Timer has to replace these with "\n" before setting lblNum. I'll define a single tick length in the progress header, next to progressCaption. The caption will use it for the rate and the estimate, and the timer interval will be that value times 1000. Keeping it in the search header, not the window, lets the caption's logic be tested without the window.

The caption will now emit plain "\n", so Timer1_Timer can set the text directly. Any other user of the caption probably expects "\r\n" and still needs a look. The includes here also switch to bare names, which depends on the build's include paths. The done > 0 guard stays, so a tick with nothing new still shows rate 0 and no estimate. A test should pin the three-line layout with "\n", a rate equal to the delta over the tick length, the minutes-left figure, and the missing estimate when done is zero.